When a whole disk and one of its partitions are both under change tracking, a write lands in only one tracking's record, so the other tracking misses changes. Every running tracking whose area a write touches should record its part, so that neither change set is incomplete.

Today `get_cts_session_bio` picks the tracking that "decides" for the write's first sector, meaning the first registered one covering it. `next_cts_run_into` then adds only trackings whose partition's first sector is itself decided by them. That model assumes tracked ranges never overlap. If the whole disk and a partition of it are both tracked, only one of them decides for any sector, and the other never sees the write. I am replacing the "deciding" idea with plain overlap. Each running tracking of the request's disk that holds any sector of the request, and has not missed writes, takes part, in registry order. `get_cts_session_bio` becomes the first of these, and `next_cts_of_write` walks the rest.

In `origin_request` the loop must start from `cts`, not from NULL, so that `cts`, which is probably recorded elsewhere, is not recorded twice. If `cts` is NULL, no tracking matched and the loop does not run. A request without data counts its first sector.

Tests should cover several cases. A write into a partition is recorded by both the disk and the partition tracking. A whole-disk write spanning two tracked partitions is recorded by both partitions. A zero-size request counts its first sector. A tracking that has missed writes is skipped while the later ones still record.